When I set up a GRBL job, I can't see where the burn will fall on the machine's bed, or whether it runs past the machine's travel. I'd like a "Working area..." window under the View menu. It should draw the job to scale on the travel, green when it fits and red when it overruns, and give the extents in words. It should keep up as the scale, placement, travel or decimal-place settings change. For non-GRBL output, it should say the area is drawn only for GRBL.

Today the form has an engraving preview under View, and the GRBL settings hold the travel and an optional decimal place. Nothing relates the job's extents to that travel, so an out-of-bounds job goes unnoticed until the machine hits its limits. I'll add a hidden tool window owned by the form, built next to the engraving window and shown by a View action. A single ShowWorkingArea renews it. It hands the window GrblWorkingArea(State(), grbl) when the dialect is GRBL, and nothing otherwise. The renewal is hooked into ScaleChanged, PlacementChanged and FootprintResized, where the session already reports changes. A dialect or settings change also needs to reach it, and that path still needs a check.

A connected machine reports $130/$131, so I'll add SetMachineTravel. It clamps both axes to kGrblTravel's range and goes through ChooseOutput only when the dialect actually changes, so the saved choice and the window stay consistent. ShowWorkingArea bails out if the window doesn't exist yet, since early callbacks can come first. Tests should pin the caption text for inside and beyond the travel, the clamping, the decimal place moving the burn while the sliders stay put, and a switch back to the first dialect reverting the caption.